Tests running on the headless backend have no way to observe what reaches the screen. They cannot tell which parts were presented or how often, cannot sample the screen while a window animates, and cannot save the composed screen as an image. Layered windows, region changes and AnimateWindow cannot be verified without this.

The backend interface is gaining a Present hook that carries the changed screen region. Its default does nothing. The headless backend has to override it, otherwise tests learn nothing. I'll accumulate the changed parts into FPresented with |= and bump FPresentCount. A ClearPresented method resets both, so a test can bracket an action and check exactly what was presented. I also need a per-call callback, OnPresent. The running totals alone can't show intermediate frames, for example a fade-in under AnimateWindow where the test wants to sample the screen at each step. I invoke the callback only when it is set.

For screenshots I delegate to QvSaveScreenshot from the screen module, which is why the screen header gets included. I record the filename only after that call returns. Because it reports failure with EQvError, a failed write probably won't be recorded.

Tests should check that repeated presents union their regions and count correctly, that clearing resets both, that OnPresent sees each individual change, and that Screenshots() lists the saved names.